The range-for header in the FaultInjector wrong-acknowledgement test does not match the project's clang-format output, and neither do a few constructor signatures and a nested loop in other test files. Bring them in line so formatting checks pass and formatter-only diffs stop showing up.

In the test WrongAcknowledgementsHitTheChosenBlockPackets, the range-for header breaks after the opening brace of the vector initializer. The continuation line `{every_third, {3, 6}}, {at_two_and_five, {2, 5}}` is then indented under the `for`. That is not how the configured formatter lays it out. With the wider column limit in use, which the other reflowed signatures probably reflect, the formatter breaks after the structured-binding colon. It then keeps the whole `std::vector<std::pair<Faults, std::set<int>>>{...}` expression on one continuation line aligned under `const`.

This is purely a whitespace change. The cases, the expected wrong-ack indices {3, 6} and {2, 5}, and the loop body all stay the same. The same formatting pass also reflows constructor parameter lists and re-indents a nested for loop in other test files. I would run the formatter rather than hand-edit, so all of them end up consistent. No new test is needed. The existing tests should simply still pass.